The Commands class hands out its game logic through an accessor called Game(), which reads like a type and collides in spirit with game::Game and with the Game fixture in the tests, where `g.commands.Game()` is awkward to read. Please rename that accessor to something that says what it returns and update every caller, including the tests and the benchmark. While there, tidy the repeated "which level does this caption mean" loops in the command and game code and the bare key codes. Level words, caption cycling and level progression must behave exactly as before.

Commands exposes `game::Game& Game()` returning its `game_` member, and the PickLevelWords tests and benchmark reach the word drawing through `commands.Game().PickLevelWords(...)`. Inside the tests the fixture itself is a struct named Game, so a line like `g.commands.Game()` reads as a type rather than a call. I'll rename the accessor to `rules()` and move every caller over. Commands also has `ExitStatus()`, described as the status the program ends with; it probably has no callers left, but I need to check before dropping it, along with whatever still writes `exitStatus_`.

The same caption-to-level search is written three times: ComStart_Click loops level 1 to 6 comparing Label1's caption with LevelCaption to choose a pool, Label1_Click loops over LevelCaption to step to the next caption, and Game::NextLevel loops 1 to 5 and then compares against LevelCaption[5] on its own. I'd rather have one helper in app that maps a caption to its level number and returns 0 for anything unknown, so each site becomes a single lookup. Wrapping it in another class would be more than this needs.

The edge cases have to line up exactly. In Label1_Click the old code moves index i to (i + 1) % size; with a level number that is level % size, so level 6 wraps to the first caption and an unknown caption is left as it is, as before. NextLevel must still act only for levels 1 to 5, setting LevelCaption[level], drawing from Pool(level + 1), resetting WordIndex and speaking the first word. On level 6 it calls finishGame_ only when WordIndex is 9, and the CorrectCount == 60 praise still runs after that. In inputbox_KeyPress, 8 and 13 become named backspace and return constants; I still need to confirm they hold exactly those values.

The PickLevelWords tests only change the accessor name, and they must keep passing untouched: whole-pool shuffle with the first ten taken, empty slots for short pools, duplicates limited to their count, reproducible yet well-mixed order. I'd add tests showing that a Label1 click cycles level 6 back to level 1 and leaves an unknown caption alone.